There are currently several separate implementations of "turn raw bytes into valid UTF-8". The Linux platform layer has its own, the handover payload code has a hand-written one, and the URL code has a third hidden in an internal namespace. If they drift apart, a command-line argument, the working directory and a URL form value could each be decoded differently. I want one shared, public implementation that every caller uses, so they all agree on what counts as a string.

In this Linux file, command_line() splits the kernel's NUL-separated argument buffer and passes each piece through linux_detail::to_valid_utf8. current_directory() does the same with the getcwd result. The url module already has utf8_is_valid and utf8_replace_invalid, which follow the Encoding Standard: one U+FFFD per maximal invalid subpart, with overlong forms, surrogates and values above U+10FFFF rejected. They sit in url's detail namespace, so I'll move them out and declare them in url/url.h beside the form-urlencoded functions. Then both call sites here switch to url::utf8_replace_invalid and the platform utf8.h include goes. I could have kept linux_detail as a thin wrapper, but a second name for the same thing invites drift again. The handover payload's hand-rolled decoder also becomes a one-line forward.

I'm also moving data_folder and temp_folder out of this file, and dropping their anonymous-namespace absolute_env helper. They go into the file that already defines download_folder, which probably has its own absolute_env. Their behaviour stays the same: XDG_DATA_HOME or HOME/.local/share, TMPDIR or /tmp, and only absolute values are accepted. Inside url.cpp, parse_form_urlencoded has to drop its detail:: qualifier. The existing ToValidUtf8 test cases, including the four-replacement result for F4 90 80 80, should now run against url::utf8_replace_invalid. That pins down that the shared decoder gives exactly the output the platform tests expected.